The registry round-trip test file does not build cleanly: the `RegistroTest` fixture sits inside the file's unnamed namespace, but the gtest test classes generated from it live outside that namespace and derive from it. Some compilers warn about this and fail the build under warnings-as-errors. The tests should build cleanly without losing coverage. The helper that turns literals with embedded bytes into strings should also get a clearer, Spanish name that matches the rest of the file.

Right now the unnamed namespace wraps the file-writing helper, the byte-literal helper `lit`, `sz`, the `RegistroTest` fixture and the `Nombres` alias, and it closes just before the first `TEST_F`. Each `TEST_F` expands to a class at global scope that inherits from `RegistroTest`. A global class with a base that has internal linkage is what compilers like GCC flag as subobject-linkage trouble. That class is the problem. I'll close the unnamed namespace right after `sz` so the free helpers keep internal linkage, and the fixture and `Nombres` move to file scope. I'll add a short comment saying why the fixture sits outside, so nobody folds it back in. The other option is to pull the `TEST_F`s into the namespace too. I'm not doing that because gtest registration inside an unnamed namespace is more surprising than a plain file-scope fixture.

While I'm here I'm renaming `lit` to `crudo`. The other helpers already have Spanish names, and "crudo" says what it does: it keeps all N−1 bytes, embedded NULs included, unlike `sz`. The call sites in the cases table need the same rename: the REG_DWORD, REG_MULTI_SZ and REG_QWORD entries. The test data stays the same. The round-trip test should still check that embedded `\0` in the multi-string and the high bytes in the DWORD and QWORD come through the file intact.